Scripted headless games have no control over how long an ended game's celebration plays. The runner clicks it away as soon as it appears. Scripts should be able to name how many milliseconds the celebration runs first, so recordings and tests can show or time it.

Today the step parser knows click, right-click, wait, key and aim. When the game has ended and is celebrating, the runner's FollowGame clicks the field at once. A script can add a wait, but that only delays feeding further steps and does not hold off that automatic click. So I need a new "celebrate N" line that carries milliseconds just like wait. The runner then counts N down once the game has ended, and clicks only when the count reaches zero.

In Step the parsing is the same as for wait: exactly one number from 0 to kMaxWaitMs. I can share that branch and pick the kind and the error message by verb. The message must name celebrate, so that "celebrate -1" reports "celebrate needs milliseconds". Several other places need the new kind as well: the enum, the Valid check for round-tripping, and the runner's FeedScript and BeforeFrame. Tests should check that "celebrate 8000" parses to the kind with 8000 ms, and that an out-of-range value names the line.